Reading kanji-heavy text is slower than it should be. For each dictionary candidate, every reading gets a full check that it lines up with the piece's characters, even when the piece is made only of kanji. In that case no reading can fail. The output must stay exactly the same. Only the wasted work should go, because this lookup runs for every piece of every text.

For each piece from `from` to `covered`, `PieceReader` builds `taking`, which flags each character as kanji or not. It then walks the words that share a key. For each one it splits the readings, keeps those that end with `tail`, cuts the tail off, and calls `internal::Align` to confirm that any kana lying between the kanji appear in the reading. When `taking` is all kanji there is no kana to find, so any reading fits and every `Align` call is wasted. The code already computes that same all-kanji fact later, as one part of `whole_run`, through `std::all_of` over `taking`.

I will compute that all-kanji flag once, right after `taking` is built, and let it short-circuit the `Align` call. `whole_run` will reuse it together with its two run-boundary conditions, so the scan over `taking` happens only once. I am leaving `Align` itself alone; giving it its own fast path would still mean building the call for each reading. The reading still has to be longer than `tail` and end with it, and that check stays before the new condition. The one risk is if `Align` can reject some reading for an all-kanji piece, for example a reading shorter than the number of kanji. I need to look at `Align` to confirm it always accepts in that case. Tests should show the same readings, including verb ordering, for pure-kanji pieces and for mixed kanji–kana pieces.